The startup benchmark tells us how long the manager takes from launch to its first painted bookshelf, but not where that time goes. When a start is slow at a given library size, there is no way to see from the bench which phases of the start are responsible. I want an opt-in mode, set through an environment variable, in which the uncounted first start also writes the viewer's own daily log. The bench should then print that log next to the wall-clock times of the start and of the first paint, so the two can be read side by side.

At the moment, RunSize prepares a fake user directory and settings. It then launches the viewer once, uncounted, with LARKSPIRE_FIRST_PAINT_LOG set. It polls that file until a line shows up, which marks the first paint. It snapshots the store-sim request count and then waits for the process to end. The only output of this is which requests the start waited on. The viewer already has a daily log that can be switched on through the product registry key "WriteLog", and I want to use that log instead of adding timing to the bench itself.

The env var will be LKS_BENCH_DAILY_LOG. It is read once with qEnvironmentVariableIntValue and counts only when it equals 1. When it is set, I write "WriteLog" = "true" through lks::platform::RegSetString before the first start. After the start, I set it back to "false", so the counted rounds run without logging and their timings stay comparable. Logging only the warm-up start fits here, because that run is already not counted.

To line the daily log up with the bench, I need the wall-clock time of the start and of the first paint. The first-paint file holds a nanosecond stamp, which the current code already compares with NowNs(). So I take a QDateTime::currentDateTime() and a NowNs() right before p.start. When the log line appears, I add (line − startNs)/1e6 ms to the wall time and print both as "HH:mm:ss.zzz". The daily log probably stamps in milliseconds, so that format should match it. This is why the poll loop needs to keep the line it reads, where today it only checks that the line is non-empty. The stamp conversion assumes NowNs and the viewer's stamp share a monotonic clock. The existing measurement code already relies on that, so I don't add anything new there.

After the start, I list every file in data/log and print each one. The viewer probably writes these files in CP949, so I decode them with lks::text::FromCp949 and print them as UTF-8. That means including Cp949.h and QDateTime. If the directory is missing or empty, nothing gets printed, and that is fine. If the viewer never paints, the start/paint line is skipped, but the log is still dumped, which is the case where it helps most. The log is read after waitForFinished or kill. If a kill happens, the last lines may be missing, and that is acceptable for a diagnostic. Restoring "false" only after the loop ends means a bench that crashes mid-start could leave logging switched on. That risk is small because the data directory is temporary, though the product key's scope is worth a look.

While editing this file, I also apply the formatter's re-wrapping to the printf calls, the settings initializer and a comment alignment. These are layout changes only, with the same format strings and arguments. The viewer-side changes going in at the same time (chunked cover-job building, placing only the pager on library-ready) are what this log is meant to help check, but the bench does not depend on them.

To test this, run once without the variable and confirm the output and the registry value are unchanged. Then run with LKS_BENCH_DAILY_LOG=1 and check three things. The "started …, first paint …" line should appear exactly once. The paint time should fall after the start time. The daily log text should print readably, including Korean text. Finally, "WriteLog" should read "false" afterwards, and the counted rounds should not produce new log files.